Move scoring in the board move evaluator checks, for every move, whether a rook of the moving side sits on the file the piece leaves and whether that rook's ray reaches the vacated square. Most moves come from files with no such rook, so this is wasted work in a hot path. The check should be skipped cheaply when it cannot apply, with identical scores as a result.

Right now board_move_score loops over the side's rooks (at most two, held in rook_number and rook_file in BoardMoveFrame) for each move. For each rook on the mover's file it looks up kiki_at(p, a) and tests the direct and line bits to decide whether to add kRookFileOpened. The result is correct, but the loop and the per-rook file comparisons run for every candidate move. Usually neither rook shares the mover's file, so the work finds nothing. The frame is built once per position and the score runs once per move, so work moved into the frame pays off.

I'll add a uint32_t bitmask to the frame. Bit f is set when a rook or dragon of the side stands on file f, and it is filled in the same loop that records rook_file. The scorer then tests the bit for the mover's file and only enters the existing loop when it is set. I'm keeping the loop body unchanged because two rooks can share a file, and the per-rook kiki test is still needed. A mask only answers "is any rook here", not "which one reaches a". The mask starts at zero, so a side with no rooks skips the check entirely. File indices must stay below 32 for the shift, and that needs a look at square_file's range. A test should compare scores with and without the filter: rooks on the file with and without a clear ray, two rooks on one file, and no rooks.